DWORD values (addresses, sizes, counters, baud rates, table versions, checksums) are printed across the tool in two inconsistent ways. This file routes them through a small widening helper and "l"-sized conversions. Other places cast inline to unsigned long. DWORD is a fixed 32-bit type, so both approaches depend on how long relates to it, and they spread casting noise through every display and log call. I want every DWORD to print with a format that matches its exact width, the same way everywhere, with the on-screen output unchanged. This keeps the format strings honest and lets format checking catch real mismatches.

Right now this display code prints DWORD fields by passing them through a local UL helper that static_casts to unsigned long. Each one is paired with %lX or %lu. Print_Hex_Row, Print_Size_Row, the boot table display, the status counter loop, Format_User_Addr, the device map row and the directory entry all follow that pattern. It is correct, since unsigned long is at least 32 bits, but it exists only to fit the value to a format specifier. The other modules do the same thing with inline static_cast<unsigned long> or C-style casts. So the codebase has two spellings of one workaround.

The root cause is that DWORD is typedef'd to uint32_t in the common header. The natural companion is the PRIX32/PRIu32 macros from <cinttypes>. With those, the argument is passed as-is and the format matches its real type on any platform. This means no widening and no dependence on whether long is 32 or 64 bits. I also get compiler format warnings that actually mean something if someone later changes a field's type. I prefer this to keeping UL and fixing the others to call it. A helper that only exists to satisfy a format is exactly the indirection I want gone, and a shared header exporting it would still leave every call site saying "l" for a type that isn't long.

So I'll drop UL entirely and rewrite each specifier with string-literal concatenation around the macro. I'll keep every width, zero-padding and case flag so the printed text stays byte-identical. That covers "0x%08", "%8", "%6...K", "%7", and "%04" where it appears. The common header gets the <cinttypes> include, since this file and the others need the macros. It also gets a short note that DWORD prints with these formats, so newcomers don't reinvent the cast. The other modules get the same treatment in their Log_Fmt and printf calls. Where one binds a local unsigned long copy of a DWORD, as Verify_Flash_Block does, that local should become a DWORD too.

Edge cases need a look. The device map row prints blk.block_size / 1024. The quotient is still a DWORD after integer promotion on typical platforms, because uint32_t is not narrower than int, so PRIu32 fits. I should still double-check that block_size is really a DWORD. The same goes for each field I switch: if something like relative_block, number_blocks, board_id or boot_base is a WORD, it stays on %u or %X and must not get a 32-bit macro. Some fields, such as reprogram_count, baud_rate, tbl_version and the Counter_Row value, I am assuming are DWORDs. I need to confirm each declaration before relying on PRIu32, because a mismatch would now be a real bug rather than being hidden by a cast. Format_User_Addr's buffer of 12 still holds eight hex digits plus the terminator, so the snprintf size is unchanged.

Some wrapped format strings split a macro across lines, like the flash-table-outside-block message. I must keep the literal pieces adjacent so they concatenate correctly. I also have to avoid accidentally dropping a space around the split.

For testing, the key property is that output text is unchanged. I'd capture the boot table, system table, status, device map, directory and options displays before and after, using representative values. These should include 0, 0xFFFFFFFF and NO_USER_ADDR, and the diff should be empty. Building with format warnings enabled (-Wformat) should then be clean on both 32- and 64-bit long targets, which is the real check that each specifier matches its argument.